WaitHandled should fail cleanly when the window handle it receives is no longer valid, or when no root window can be found for it. Today it goes on searching for a button or edit to use as a probe and runs its wait logic anyway. It should report at once that nothing was handled.

Right now WaitHandled calls GetAncestor(window, GA_ROOT) without checking the handle. If the window is already destroyed, top comes back null. The child loop sees that and starts with no child, so button and edit both stay null. Execution then falls through to whatever the rest of the function does when neither probe exists. That path was meant for a live window that has no suitable child, not for a dead handle, so the outcome of a stale handle is vague. I would rather stop at the start. I'll guard with IsWindow before GetAncestor, and return false when top is null. The loop can then call GetWindow(top, GW_CHILD) directly, without the ternary.

Returning false fits the function's meaning: nothing was proven handled. IsWindow only checks at one moment, and the window could still be destroyed right after. The later steps that change state and put it back probably need a look so they can tolerate failing calls. Callers that treat false as a timeout should also be checked, so they don't spin on a dead window. A test should pass a destroyed HWND and a null HWND, and confirm that false comes back immediately and no probe is touched.